When memory runs out in a standard container during a render job (names, texts, lists read from the document), an exception escapes the worker thread. That ends the process instead of failing the render. The job should end as out of memory, with nothing leaked and the document unchanged, and the waiting thread should still learn it is done.

Right now RunRenderJob assigns Work(job) to job->status and then stores done with release ordering. Nothing catches around that call. Work reads names and text into std::string and other standard containers, which report exhaustion by throwing bad_alloc, or length_error for an impossible size. On a std::thread, an exception that leaves the thread function calls std::terminate. The waiting side never sees done. I'll wrap the call in a try block that catches std::exception, sets kOutOfMemory, and always publishes done afterwards. Catching std::exception rather than only bad_alloc also covers length_error.

Catching at the top only works if whatever the job acquired on the way gets released during unwinding. So TaggedEntries::Gather needs its in-progress entry owned by an RAII holder. I also need to check any other manual releases inside Work. The other side needs the same care: PurgeSelectedTags should swallow failures and still dispose its set. The std::thread launch should catch std::exception, because it can throw bad_alloc as well as system_error. The header comment should promise the job never throws.

A test should fail each standard allocation in turn, on each thread, using a replaceable operator new. It should check that no exception escapes, that the live block count is unchanged, and that an out-of-memory result leaves the document as it was. Once no fault fires, the render should succeed.